The real-butterfly tests only check that the cos/sin tables for radices 7, 11 and 13 are the nearest floats of cos and sin of 2πm/p. Radices 3 and 5 are not covered. Nothing checks that the kernels actually compute with those values, or that the inverse last stage's doubled constants equal exactly twice the printed ones at every plan level. A mistyped constant inside a kernel could slip through as long as the separate test table is correct. I want the tests to cover radices 3 through 13 and to pin each kernel's effective constants bit-exactly.

Today ChainConstantsAreTheNearestFloats declares its own local arrays (kCos7, kSin7, kCos11 and so on) and a lambda that compares each entry with static_cast<float> of std::cos and std::sin of kTwoPi*m/p. It also checks that 2.0f times the cosine equals the float of 2.0 times the double cosine. That only proves the numbers written in the test are right. It says nothing about what the kernels compute with, and radices 3 and 5 are missing altogether.

My plan is to lift the constants into one shared table that both tests use. Each row is a small struct, PrintedConstants, holding p, a cosine vector and a sine vector. I'll add rows for p = 3 and p = 5: −0.5 and 0.8660254 for 3, and the 0.309017/−0.809017 and 0.95105654/0.58778524 pairs for 5. A function returning a static vector keeps the table in one place without globals whose initialisation order could matter. The first test then becomes a single loop over rows. SCOPED_TRACE replaces the streamed "p m" message, so the doubled-cosine check, which carried no message before, now reports its location too.

For the kernels I want a probe that exposes each constant exactly, with no rounding from the arithmetic around it. In the forward first stage, an impulse at x_1 gives Y_k = e^{-2πik/p}. Every product is then either the constant times 1 or something times 0, so Re Y_m should equal cos bit-for-bit and Im Y_m should equal −sin. I'm assuming the packed layout puts Re at index 2m−1 and Im at index 2m after y[0]. That needs a look against how firstFwd writes its output, though it matches the usual halfcomplex packing. For the inverse last stage, feeding the packed input with only X_1 real = 1 should give y_j = 2cos(2πj/p). With only the imaginary part of X_1 = 1, meaning index 2, it should give −2sin(2πj/p). I'm relying on the kernels using precomputed doubled constants, which is why the first test also asserts that 2.0f·cos equals the rounded double product: multiplying by two is exact in float, so the expectation is well-defined. The impulse buffer can serve as the inverse input as is, because index 1 is X_1's real part in that layout.

The kernels take arguments (in, stride, out, stride, count, perm), and I pass a zero perm with count 1. I get the kernel table through kernelsOf(level) and the slot through rowOf(p), running over mixedtest::planLevels() so every SIMD level is covered. rowOf probably has entries for 3 and 5 already, since the generic-versus-fixed tests exercise all radices. Whether firstFwd and lastInv exist for those rows still needs confirming.

There are edge cases to think about. For p = 3, h is 1, so each loop runs once. I only check j from 1 to h in the inverse case. The upper half mirrors the lower one (cos is symmetric and sin antisymmetric), but that second half comes out of additions and subtractions, and I'd rather not claim exactness there without checking. y[0] isn't checked either. Using EXPECT_EQ on floats is deliberate: the whole point is bit-exactness, and any tolerance would hide a constant that differs by one ulp.

Nothing else in production code changes. The new test pins three things: the printed table matches the nearest floats, each kernel's forward constants match that table exactly, and its inverse constants are exactly twice it, at every level and for radices 3, 5, 7, 11 and 13.